When something goes wrong inside a button, action or list handler in the e-mail sending dialog, the error is not caught where the handler runs. It can escape into Qt's event loop, which usually ends the program instead of telling the user what failed. Sending, aborting, closing, adding, picking or deleting attachments, toggling the ZIP fields and opening an attachment by double-click should all behave like the other dialogs now being reworked. A failure in any of these should be reported and the dialog should stay usable, without the application going down.

Today `TfrICSSendEmail` wires its UI with plain `QObject::connect`. There are six actions in `createActions` (send, abort, close, insert attachment, image attachments, delete attachment). The `chkZip` toggle drives `showZipFields`, and a double-click in `lbAttachments` opens the attachment. Every one of these slots runs straight out of the event loop. If `send` or `insertAttachment` throws, for example from file or mail handling that reports problems through the project's error types, nothing between the signal and the event loop catches it. Qt does not support exceptions passing through its event dispatch, so the likely result is termination rather than a message.

I don't want a try/catch pasted into each slot body, because that repeats itself and is easy to forget on the next handler someone adds. The same wiring pattern is being changed across the login, backup, image selection and report preview dialogs, so I'm routing every connection through one helper, `GuardedConnect`. It keeps the same argument shape as `connect`: sender, signal pointer, receiver and slot. The intent is that it wraps the slot call, catches what escapes and reports it. Keeping the signature identical means each call site changes only by name, plus an include of `GuardedConnect.h` next to `Errors.h`.

The helper has to cope with every slot shape used here. `QDialog::close` returns a bool, which has to be discarded. `showZipFields` takes the bool from `QCheckBox::toggled`, and `openAttachment` takes the `QListWidgetItem*` from `itemDoubleClicked`. Both need their arguments forwarded exactly as `connect` would, including the case where the slot takes fewer arguments than the signal sends. Passing `this` as the receiver should still act as the context object, so the connections probably still go away when the dialog is destroyed. I'll check that the helper keeps that behaviour. The direct call `showZipFields(false)` after wiring is untouched and stays unguarded, which is fine because it runs during construction.

A test should pin down three things. A slot that throws through one of these connections must lead to a reported error, and both the dialog and the application must keep running. Toggling `chkZip` must still show and hide the ZIP fields with the right state. Triggering `acClose` must still close the dialog.